The Media class has grown into one large object. It holds the picture ring and its conversion, the display timing, the heard-sound clock, the log tail, file stamping and stream probing, all sharing one set of private fields and several mutexes. It also reads wall time directly, so tests of sync behaviour have to sleep and poll real time, which makes them slow and flaky. I want the playback engine split into focused parts. Its time source should be injectable, with the real steady clock as the default. Public behaviour and the existing static helpers must stay the same for callers.

Today the Media header carries everything in one place. There is the four-slot picture array with pictqMutex, pictqCond and the read and write indices. There are the sws converter fields and convertScratch buffers, the frame timer state (frameTimer, frameLastPts, frameLastDelay, videoCurrentPts, videoCurrentTicks) and the audio clock atomics. There is the Heard/HeardClock struct under heardMutex along with the SoundFor logic in heardClock(), the deque of log lines under logMutex, FileStamp with stampOf, and openStreamComponent with decodeCoverArt. Time comes from a static nowMicroseconds() that calls av_gettime(). Every one of these concerns reaches into the same private fields, and the thread comment has to list two locks by field name.

The cause is plain accumulation. The fix I want is to move each concern behind a small class that owns its state and its lock. PictureRing takes the slots, the ring count, the converter and the target format and size. PictureClock takes the shown picture and the display timing. SoundClock takes what is heard and the audio clock. LogTail takes the bounded log. The stream probe, file stamping and aspect ratio helpers become free functions. The thread comment then names each lock by the class that owns it, and the rule that no code path holds two of them at once stays true.

For time I inject a const media::EngineClock reference into the constructor, defaulting to EngineClock::steady(), so existing callers like newMedia() in the tests compile unchanged. It must outlive the Media, and I say so in a comment. I hold it as a reference rather than a pointer or a std::function, because the clock has no state to copy and is never absent. DecodeHost gains engineClock() so the decode threads read the same clock instead of calling av_gettime themselves. publishHeard then becomes soundClock.publish(current, next, clock.nowSeconds()), and publishClock forwards to soundClock.publishSeconds with the play speed and the audio time base.

I keep the public static helpers convertible, roundToPowerOfTwo and frameDelay as inline forwarders, because tests and other callers use them by those names. decoderAspectRatio becomes a one-line call to media::displayAspectRatio on videoStream and videoCodec. In joinWorkers, the empty lock-then-notify on pictqCond becomes ring.wakeWriter(), which must keep the same property: it takes the ring's mutex before notifying, so a writer about to wait cannot miss the wake. soundFarAhead must read the same three quantities as before, now through pictureClock.shownEpoch(), shownSeconds() and soundClock.seconds(). The constructor's member initializer order matters: clock is declared before the ring and the clocks, so it is bound first.

The constructor definition, startFrom, the refresh slot and the video thread's conversion path all have to be rewritten against the new members. I still need to check that nothing else reads pictqRindex, audioOutputOpen, waitingSince or soundLostEpoch directly. MediaTestProbe probably touches some of these and will need updating. The sys/stat include and std::limits move out with stampOf and heardClock.

Tests should pin down that behaviour is unchanged: A/V sync, loop-back at the mark out with exactly one pause, the sound ending at the loop end sample, and a stop silencing the output at once. The audio tests are better off waiting on conditions than on fixed sleeps. qWaitFor on pactl replaces the msleep loop, loop-backs are counted from position() going back, and the written frames are polled up to the expected count and then checked not to overshoot. Counting loop-backs no longer depends on LogTail's contents. A fake EngineClock also lets new unit tests drive SoundClock's NotYet, Heard and Past cases deterministically.